When text set in a slanted (skewed) face is exported, the gap between two words comes out as about 200 blanks instead of the handful the placement implies. Words in slanted faces should be separated by the same count of blanks as upright text at the same spacing.

The test's comment points to the cause. The width of a blank is measured from the top of the glyph box, not along the baseline where the pen moves. With a text matrix like 1 0 0.35 1, the skew shifts the top edge, and the blank measured there comes out next to nothing. The gap divided by that tiny width then gives 200 blanks. The fix is to measure the blank's advance along the baseline, that is, through the horizontal advance mapped by the full text matrix from the origin. Measuring across the box, as the code does now, is wrong. Taking the box's bottom edge would also be fragile for any glyph whose box does not sit on the baseline.

I need to find where the space width is computed from the transformed glyph box and change it there. The test places "for" at x 72 and "profit" at x 102, under the same skew, and expects four blanks. It reads the gap from the face's size and widths after skewing, so the rounding down stays as it is for upright text. The "|i" suffix probably marks italic output from the slanted face, and I should confirm how the other cases mark it. The test pins the count of blanks between words in the sheared case.